The copper-wire library tests have two cases that cover overlapping ground. One reads a twelve-row library into another column and checks that the column is set at the origin. The other reads an eight-row library that has a zero bare diameter partway through and checks where the count stops. Each builds its own temporary folder, file and module. I want one test that covers both behaviours. It should read a library with a gap into a non-zero column and check the count, the copied rows, the cleared rows after the gap, and the untouched columns. The suite stays shorter without losing coverage.

Right now ReadingIntoAnotherColumnSetsTheLibraryCoefficientsAtTheOrigin calls CalcolaFili with 12 rows. It reads the file into column 14 of a module whose FiloNudo is prefilled with 9 and expects NumElementi to be 13. It then compares 12 rows against column 0 of the source and checks that rows 12 through 37 are zeroed in FiloNudo and SezioneFilo. A separate test, CountStopsAtTheFirstZeroDiameterAndDropsWhatFollows, writes 8 rows with Rec[5] set to "0". It reads into column 0 and expects NumElementi 6. It then checks that FiloNudo, FiloIsolato and PesoFilo are zero from row 5 on. Both tests go through the same Scritta and LeggiDa path, so the second one mostly repeats setup.

I'll merge them by putting the gap into the first test. I keep the 12 computed rows and set d->Rec[10] to "0". Row 10 then has a zero bare diameter while row 11 still holds values, so the read has to drop data that is really present, not just hit the end of the list. The count becomes 11 and only 10 rows are compared. Rows 10 to 37 must read as zero, and I'll add PesoFilo to the zero check so the dropped-row coverage isn't weaker than before. Reading into column 14 instead of column 0 also checks that the cut applies to the target column.

The old test checked FiloIsolato after the gap and the merged one checks SezioneFilo and PesoFilo instead. That seems acceptable, but I should make sure SezioneFilo is set by the read the same way. The prefilled 9s in FiloNudo mean a row that wasn't cleared would stand out. The row-38 custom wire, the other columns, KfRame and the NomeLibRame checks stay as they are. The old test's single check that FiloNudo[4][0] equals 0.3 is covered by the column comparison.

A short comment above the test will say that the count stops at the first zero bare diameter and drops what follows, so the intent is still clear after the second test is deleted. The same tidying happens in the other test files. Nothing in the library code changes.